The small value boxes next to the colour sliders sometimes cannot show their whole text. A four-character value such as "0.07" does not fit, so the line edit scrolls and the user reads "07" or ".07" instead. This can happen in any number format and any slider mode (RGB through CMY), and it depends on the inherited font. Misreading a colour value is a real usability problem. Each box should always show its full text, with the first and last characters both visible, whatever font the box inherits or changes to later.

SliderValueBox is a frameless QLineEdit with maxLength 4. Today it sets a text margin of one pixel on the left and none on the right. The box is only 24 pixels wide. QLineEdit keeps two pixels free on each side of its text and reserves room for the cursor, so three digits and a point at the inherited font size can be wider than the space left. When the text overflows, QLineEdit scrolls it to keep the cursor in view, and the first digit drops out of sight.

I'll attack this from two sides. First, I'll return QLineEdit's own two pixels by giving negative text margins of -LineEditMargin on both sides. Second, I'll make the font fit. A fixed small point size would ignore the platform and the style. Instead, fitFont starts from the inherited font's pixel size and steps it down until the widest possible text fits. That width is three times the widest digit advance plus a point, measured with QFontMetricsF. Measuring the current text would not do, because the value changes constantly. The room available comes from textRoom: the width of the style's SE_LineEditContents rect minus the text margins, QLineEdit's two-pixel padding on each side, and one pixel for the cursor. I'm making textRoom public so tests or callers can inspect it. I'm assuming the cursor is one pixel wide. The loop stops at 7 pixels so a very narrow box can't shrink the font to nothing.

The font also has to be refitted when it changes later, for example when a parent's font or stylesheet propagates. changeEvent calls fitFont on QEvent::FontChange. setFont inside fitFont raises FontChange again, so an m_fitting flag stops that from recursing. I only call setFont when the font actually differs. The header needs the declarations and the flag.

The test should cover every format, every slider mode from kSliderModeRGB to kSliderModeCMY, and a spread of colours that produce wide values. For each box, with the cursor at 0 and then at the end, it should grab the widget so the text gets laid out, then check that cursorPositionAt at the left edge is 0 and at the right edge is the text length. That shows nothing has scrolled out of view.